The "Configuração impressora" dialog can still cut off its title "Configuração da impressora". The window manager draws title bars in its own font, often bigger than the program's, and the dialog's layout may override a plain minimum width. The dialog should always be wide enough to show the whole title.

Today ConfiguraImpressora calls setMinimumWidth with LarguraDoTitulo, which measures the title in the application font made bold and adds 120 for the icon and buttons. The test checks the dialog against a different rule: the bold application font with no room for icon and buttons. Two things go wrong. The window manager's title font is commonly larger than ours, so a small application font underestimates the width. And a layout that fixes the window to its own size can undo a minimum width. CaixaMensagem already works around the layout problem with a spacer in its QGridLayout. I'll move that helper into the shared window code as AlargaAoTitulo taking any QWidget. It adds a spacer to a grid, a plain addItem to other layouts, and falls back to a minimum width when there is no layout. The dialog will use it, and so will the message box.

LarguraDoTitulo itself should assume a 10.5 pt bold font at least. It only raises the point size when pointSizeF is positive, since pixel-sized fonts report -1. The margin becomes 130. In the grid case I pass at least one column to cover an empty grid. The test should compare the width against LarguraDoTitulo, so it measures by the same rule as the code, icon and buttons included. That lets the test drop its own QFontMetrics logic and include Janelas.h instead.